Both the property-listener path and the IO-proc path store a new record in the shared records under its mutex before handing the record's pointer to the platform. They do this with two hand-written copies of the same steps, and only one copy explains why the order matters: the platform may call back before the registering call returns. I want this rule to live in one place, with its explanation, so both paths keep it and any future record kind follows it. Behaviour must stay exactly as it is now.

Today addPropertyListener and createIOProc each take the raw pointer from their unique_ptr, lock records().mutex, push the record onto its list (listeners or procs), and only then call AudioObjectAddPropertyListener or AudioDeviceCreateIOProcID with that raw pointer. Only the listener copy has a comment saying why the record must be stored first. The IO-proc copy has no comment and also fetches a Records reference early, which its success branch then reuses to fill procByID. That duplicated, half-explained ordering is easy to break the next time one of these is edited.

I will add one small function template in the file's anonymous area, next to records(). It takes a reference to one of the records' vectors and the unique_ptr, moves the record into the vector under the records mutex, and returns the raw pointer. The "kept before registered" comment moves onto it. Passing the list by reference is fine: it is a member of the Records object, which is never destroyed, and it is only touched under the lock. I prefer a template over two overloads or a method on Records because the steps are the same for both record types, and the other bookkeeping (procByID, the failure handling that locks raw->queueing) is different for each and stays where it is.

createIOProc then no longer holds a Records reference from earlier, so its success branch has to fetch records() itself before locking to insert into procByID. Nothing else changes. The existing listener and IO-cycle tests should keep passing unchanged. The ordering itself, a callback that arrives before registration returns still finding its record, is worth pinning down if the simulated backend can fire a callback during the registering call.